Several benchmark programs each carry their own nearly identical copy of a silent console class that implements every UserInterface method as a no-op and prints messages to stderr. Keeping these copies in step with the interface is tedious and error-prone: any change to UserInterface means editing every benchmark. The benchmarks should share one quiet console implementation and behave as they do now.

In this project-file benchmark, SilentUserInterface overrides every UserInterface method. message prints the title and text to stderr, bumps a messages counter and answers Ok. cancelRequested and startProgram return false, and everything else does nothing. The document-page benchmark has the same class without the counter. The book-build benchmark has a QuietInterface that instead counts failed items in AddItem. The boilerplate is the same in all three and only the small extras differ, so I am moving it into a shared bench/quiet_user_interface.h that provides QuietUserInterface. Each benchmark then includes that header and instantiates it in place of its local class. I prefer a shared header to a common base class with per-file subclasses: none of these counters is essential to timing, and one concrete type is the least code.

The extras still need a look. If this file reads ui.messages later in main, or the book-build bench reads ui.failed, the shared class has to keep those members, or the readers have to go. Otherwise the build breaks. I also need to check that the header's include path resolves for every benchmark target and that QuietUserInterface sits in the right namespace for both the using-namespace files and the one that qualifies tessarel:: names. A build of all three benchmarks, plus a run showing unchanged stderr message output, will confirm it.